Decoding a JPEG into caller-owned memory only works for one tightly packed block of 32-bit pixels. The viewer wants to decode straight into a bitmap whose rows may be 24 or 32 bits per pixel and padded to a stride, so that it does not need a packed intermediate copy. It also wants to learn each time a row is finished, so it can scale the image down while decoding continues. The colours must match the ordinary decoder, 8-bit output must still arrive as its palette colours, and any unused fourth byte must be zero.

Right now `Decompress` reads every scanline into a one-row buffer that libjpeg allocates. It then writes packed 32-bit words to `s.pixels + y * width`. Colour rows are built as R<<16 | G<<8 | B. Quantized rows are looked up in the palette, and any index past `paletteSize` becomes black. This assumes the destination's stride is exactly the width and that every pixel is four bytes. A 24-bit DIB section meets neither assumption, because its rows are padded to whole 32-bit words. The allocate callback of `DecodeJpegInto` can only hand back a bare `uint32_t*`, so the caller has no way to describe any other layout.

I will describe the destination as a block of rows: a first-row pointer, a byte stride, the width and height, and the bytes per pixel (3 or 4). The session will hold that block in place of `pixels`. Every write then goes through `Row(y)`, which respects the stride. Memory order has to stay what the packed words produced on little-endian: B, G, R, then a zero fourth byte when there are four. Both the palette path, moved into a helper, and the manual copy path will write explicit bytes in that order.

For 3-byte colour output I can skip the staging buffer entirely. libjpeg-turbo's `JCS_EXT_BGR` lets `jpeg_read_scanlines` write straight into the caller's row. It has to be set before `jpeg_calc_output_dimensions`, and `output_components` is still 3, so the existing component check still passes. This only applies when the output is not 8-bit, since quantized output needs one index per pixel. For 4-byte rows I will keep converting by hand from the RGB buffer. The fourth byte must be zero, and I would rather not depend on what an extended colour space puts in its padding byte.

`DecodeJpegInto` has to reject a bad layout before it decodes anything. That means a null first row, a width or height different from the frame's, or a pixel size other than 3 or 4. The caller may compute its stride however it likes, so a mismatch has to stop the decode. `DecodeJpeg` wraps its own `result.pixels` vector as 4-byte rows, with a stride of four bytes per image column, so its output keeps the same colours and byte order. The header declaration needs the new signature, probably with the row callback defaulted, because several callers pass none. The viewer's bitmap creation and scaling code also has to be moved onto the row description.

The row callback fires after `rowsDecoded` is updated for row y, and only when it is set and non-empty. `DecodeJpeg` never sets it. If `jpeg_read_scanlines` returns short, the loop breaks before the callback, so a caller never hears about a row that was not written. If decoding fails partway, the callback has already reported exactly the rows counted in `rowsDecoded`. That is what a streaming scaler needs in order to consume rows in order without looking back. The 8-bit path that writes indices into `s.indices` writes no colour rows, so its callback would report rows that hold no pixels. That should be checked, though in-memory decoding never uses that path.

The test should decode one image at both 3 and 4 bytes per pixel into rows padded by a few spare bytes. It should check each pixel's colour against `DecodeJpeg`, and at 4 bytes also check that the fourth byte is zero. It should confirm that the callback sees rows 0 through 15 once each, in order, and that nothing lands in `result.pixels`. The 8-bit case should still come out as palette colours, whether or not screen 8-bit mode is on.